Today all background work shares one worker thread. A long search, a folder scan or a track analysis therefore holds up quick jobs such as expanding a folder node, loading a list file or autosaving playlists. Quick jobs should run promptly while long jobs are still going. Posts and completions also need to stop reaching an owner after it has gone.

In FileSearch, ExpandFolderNode lists subfolders on the background worker and RunSearch walks files there too. Both go through s_.background.Start, which today puts the job on the single queue ahead of or behind everything else. A deep search can therefore stall the tree expansion the user is waiting on. The reworked Background now takes a lane and an owner LifeToken, so every caller has to choose. Expanding a folder is something the user clicks and waits for, so it goes on kInteractive. RunSearch is the open-ended scan, so it goes on kLong and yields to interactive work. Both pass life_, so that posts and the completion are dropped once this FileSearch is gone.

RunSearch still captures alive = life_.watch() in its job lambda. I keep that check, since the owner guard only covers what reaches the UI thread, not the worker-side code. The other callers need the same changes: the playlist bulk add and autosave, and deck analysis. The event-guard test has to pass a lane and an owner as well. A test should check that an interactive job completes while a long one is still running, and that nothing runs for an owner that has ended.